The command-line tile utility path still writes straight into the editor's tile map. That bypasses the document that now owns the map layers. Elsewhere, edits go through the document so that its bookkeeping sees them. The CLI run should do the same and then write the document's tiles to the output file.

Right now RunTileUtility seeds editor.random, either from the parsed seed or from the clock when the unseeded mode asks for it. It then calls the utility on editor.tileMap directly and encodes that same map with EncodeTextureMap for WriteLayerFile. The interactive commands and the benchmarks are moving to editor.document: EditTiles takes a callback that returns the changed region, and Tiles() gives read access. If this one caller keeps touching tileMap, it either breaks once the field leaves Editor or skips whatever tracking the document does on an edit.

I run the utility inside an EditTiles lambda that passes editor.random through and returns WholeMap, because these utilities rewrite the entire map. That matches EditWholeTileMap in the command code. I don't reuse that helper because it probably isn't reachable from here, and the lambda is only three lines. Writing the file reads editor.document.Tiles(). Seeding and the success/failure exit codes stay as they are. A test should check that a seeded run writes the same bytes it wrote before.